Each instruction family's test-generator file carries its own copy of the member-lookup loop, and each copy phrases its "not in this family" error differently. The lookup and its error should behave the same way in every family. The member tables are positional lists of bare numbers that are hard to read, and it is not clear that these case counts are locked by the image's pinned digest. Both should be obvious to a reader.

Today member(Op) in the multiply/divide file walks kMembers and throws std::logic_error with "not a multiply or divide instruction: " plus the mnemonic. The branch-and-link, jump, unaligned, word-memory, HI/LO, immediate-ALU and shift files each do the same walk with their own wording. Some put the mnemonic first and some name the family first. I'll route every family through one shared find_member that takes the table, the op and a short family label such as "multiply/divide". That gives one loop and one message format. A template over the table type is the obvious shape, because some files use std::array and others use plain C arrays. Where it lives and what exact text it throws still needs checking in the shared header. Callers that use member(op) only as a guard, as widen_immediate and result do, still get a throw for a foreign op.

The Member initialisers become designated initialisers, so a reader can tell random_pairs from zero_times_random without opening the struct. They must follow the declaration order or the code won't compile. The values stay exactly the same. I'm adding a comment saying the counts are part of the image and that its pinned digest locks them, so nobody tunes them casually. Tests should check that lookup still works for every listed op, that an out-of-family op still throws logic_error, and that the digest is unchanged.